Starting the Linux Qt build of the manager takes noticeably long before the commands become usable, and today there is no way to see where that time goes. We want start-up timing that can be turned on without rebuilding. The timing should print the start-up's steps to standard error. This includes Qt set-up, the window appearing, the start-up work finishing, the catalogue tree and lists filling, network requests and command windows. We also want a way to make the program exit as soon as its commands are enabled, so a benchmark can measure time-to-ready repeatedly.

Today main builds the QApplication, the AppState and AppServices with the message pump, then the App, the main dialog and the command windows. It calls window.Start and then either takes screenshots or runs the event loop. Nothing records when any of these happen. The dialog's startup worker only sets app_.state.startupDone; the 500 ms startup timer notices that later, and then StartupTimerTick enables the commands. So the user waits up to half a second after the work is done. No signal says "ready", so an external script cannot tell when the program became usable.

I will make the timing opt-in via the environment (QLM_STARTUP_TIMES), created from the environment at the very top of main. When it is absent the pointer is null and every mark is skipped, so the normal start-up path is unchanged. I mark "main", "qt", "window" and "started" in main. The dialog gets a SetStartupTimes pointer so it can mark "startup-done", "ready", "tree" and "lists" itself. HTTP and command windows are measured by wrapping them: a timed transport around the curl transport goes into services.http, and a timed decorator goes around the command windows. Wrapping keeps the App and the windows unaware of timing. When timing is off, services.http stays as it was. The timed transport must outlive the App, which is why it is declared before the App. For the benchmark, the dialog emits a new Ready signal when the commands are enabled. With QLM_QUIT_WHEN_READY set, I connect it to QApplication::quit through a queued connection, so the quit happens after the tick finishes.

Separately, the worker will queue an immediate StartupTimerTick on the GUI thread once it finishes, so the user no longer waits for the timer. The timer keeps running, so a queued call lost during window teardown does no harm. A test should check that the start-up adds no pause of its own between opening the please-wait window, closing it and loading the database, measured on the virtual clock.